The clipboard HTML export and the LibreOffice spreadsheet export each carry their own private copy of the "does this cell's text read as a number" test. The two copies can drift apart, and then the exports would disagree on which cells become numbers. I want one shared definition that both use.

Today the clipboard HTML builder has `DecimalNumber`, and the LibreOffice spreadsheet code has `AsNumber`. Both convert the QString to UTF-8 with `toStdString`, check `IsNumeric`, and return `TextToNumber`. They swallow any `std::exception` and give `std::nullopt` when the text isn't a number or is beyond the double range. The logic is identical. Because it lives in two anonymous namespaces, a fix to one would silently miss the other.

I'll move it into the table-cells helpers as `CellNumber`, next to `IsTicked` and `WrittenIn`, since it's about reading cell text. The header comment states the contract. The helpers file needs `<string>` and `engine/NumberText.h`. Both exports then include `export/TableCells.h` and drop the NumberText include. The callers' conditions stay as they are: the clipboard applies the test only to Decimal rows, and LibreOffice only under `NumberIfNumeric`. A test should pin down a plain decimal, non-numeric text, and an out-of-range value returning nothing instead of throwing.